When the dual packet filter's watcher stops a slot because its adapter disappeared, the notice goes straight to the program's standard output. It should go to the tunnel's own log instead, so the console stays clean and the event is recorded with the tunnel's other messages.

Today wg_dual_tunnel::install_packet_filter builds the rimcap::dual_packet_filter with no arguments. The filter's handle_adapter_list_change writes "[dual_packet_filter] : <name> : removed. Stopping filter!" to std::cout. The tunnel has no say in that, and a user of the program sees stray console output. The filter's constructor now takes an optional log function: it receives one line without a line end, and the filter catches any exception the function throws. The tunnel should pass a lambda that forwards each line to tunnel_log at log_importance::information. That is the same level the tunnel already uses for adapter failures in recreate_virtual_adapter.

Capturing this is fine as long as the filter does not outlive the tunnel that owns it. That probably holds, because the tunnel keeps the filter and stops it on teardown, but I still need to confirm it. The filter's test now pins the behaviour down: stdout stays empty, and the line arrives through the callback exactly once.